The game does not build on Windows because the code that closes the game when its terminal hangs up relies on SIGHUP and sigaction, which Windows lacks. It should compile there and still behave properly when started from a console.

Today hang_up re-raises SIGTERM, which SDL turns into a quit request, so the game closes its window and saves when its terminal goes away. close_on_hang_up installs that handler through sigaction, filling in a struct sigaction and calling sigemptyset. None of SIGHUP, sigaction or sigemptyset exists on Windows, so this translation unit fails there. The rest of the port, such as wmain and attaching to the parent console, is being added elsewhere.

I am guarding the handler and its installer with #ifdef SIGHUP instead of _WIN32. That tests for the very thing the code needs, and it keeps every POSIX build exactly as it is. In the else branch, close_on_hang_up becomes an empty function, so callers need no change. This is correct rather than a gap: on Windows a game started from a console has its own window, which outlives the console, so there is no hang-up to answer. I will update the comment to say so. The forked-copy handling further down probably still needs a look for the Windows build. What a test can pin down is that the Windows build compiles and that POSIX still saves on SIGHUP.